The watch screenshot test covers alerts and the event log, but not two things users see. One is the thresholds dialog refusing a critical level set above the low one, with its reason. The other is the top bar on another page, saying what is no longer watched. Both need screenshots, and the refusal message must be fully visible, not clipped.

The MonitorAlertsAndTheEventLog test currently stops after saving the event log panel screenshot. I extend it in two steps. First, I open a WatchThresholdsDialog on the watch and home window. I take its QSpinBox children and set the first two so that the critical level sits above the low one. Then I call accept() and grab the dialog. Because accept() refuses, the dialog stays open with its error showing. This relies on the order findChildren returns the spin boxes in, which I should keep in mind if the dialog's layout changes. Once the error label becomes visible, the dialog keeps its old size and can cut the text off. So on refusal the dialog calls adjustSize() to make room for the whole message.

Second, I delete the panel and switch home to Home::deviceArrangement. The strips should then stop polling. Polling winds down asynchronously, so I assert with spinUntil that watch.notWatched() reaches at least four entries, allowing up to 6000ms. Only then do I grab the home window.